Closing the import dialog, or opening a second bill in it, makes the window freeze briefly when the bill is large. With about a hundred thousand rows, freeing the old import plan takes around a tenth of a second, and it happens on the UI thread. The same pause follows a duplicate match, when the freshly read plan is dropped. The dialog should close, and swap or match plans, without any noticeable stall. The import benchmark should then report a small worst-case stall.

Right now `CImportDlg` has a defaulted destructor, so `m_plan` is destroyed on the UI thread when the dialog goes away. In `ReadingEnded`, two other paths free a plan on the same thread. In the match case, the plan in `read` is only used for `TakeDuplicatesOf` and dies at the end of the function. In the other case, `m_plan = std::move(read)` destroys the old plan inside the assignment, and the lists are only refreshed afterwards. For a large bill, freeing all those rows is the stall. Keeping the plan alive longer doesn't help. The freeing itself has to happen somewhere else.

I'll add a helper in the anonymous namespace that takes ownership of a plan and releases it on `QThreadPool::globalInstance()`. The `unique_ptr` goes into a `shared_ptr` because the pool's callable has to be copyable. The order matters. No model may still point at a plan that a worker thread is freeing. So in the destructor I first call `Show(nullptr…)` on `m_model`, `m_itemsModel` and `m_membersModel`, then hand the plan off. When a new file is read, I swap `read` into `m_plan` instead of move-assigning. Then `ShowStrangers`, `ShowLayout` and `ShowPreview` repoint the lists at the new plan, and only after that does the old plan go to the pool. `ShowPreview` then runs a second time after the branch, which is harmless. In the match case, `read` goes straight to the pool. A null plan returns early.

Some things still need a look. `CMoneyImport`'s destructor must not touch Qt GUI objects or shared state that isn't thread-safe. I also need to check how the global pool behaves if the application quits while a release is still pending. The benchmark should let pending events run before `Import`, the way a person pauses before pressing 导入, so the measured stall reflects real use. Tests should check that after replacing or matching, the lists show the new plan, and that destroying the dialog mid-preview doesn't crash.